Parse errors from the POSCAR reader, and the other readers, are flat strings: a "POSCAR: " prefix, a message, and a position suffix appended to the text. Callers cannot tell which format failed, which field was bad, or where it was without parsing the message. Errors should carry these as separate, structured parts.

Right now `poscar_line_error` builds an `Error` of kind `ErrorKind::Value` whose message starts with a hard-coded "POSCAR: ". `read_poscar_block` then appends `file_position(buffer, line_offset)` to `error.message`. For a bad number or a bad selective-dynamics flag, the offending token `outcome.field` exists only inside the text. I want the format name, the offending field and the location held as data. So I route every case through `format_error("POSCAR", message, field)` and take `.error()` from it. The not-enough-fields case has no field to report, so it passes none. The location is then attached by the caller through `at(..., place_of(buffer, base, line_offset))`. That means `read_poscar_block` needs a `Base` parameter, and every caller of it needs updating.

I prefer this to keeping the prefix in the string, because the XYZ and XDATCAR helpers get the same treatment, and all three should share one shape. I still need to check that the error keeps the kind it had before. A test should check, for a bad coordinate, a bad flag and a short line, that each error carries the "POSCAR" format name, the field where there is one, and the correct place.